The game-physics figure set has a near-miss entry, n01, that fires a small fast ball past a box and measures how much its velocity changes. It is not worth keeping. The set also has nothing that checks a free-rolling wheel on a road holds its speed, which matters for vehicles. Drop n01 and add a rolling-wheel figure, c07, to the car figures.

NearMisses starts with a scene where a 0.1-radius ball moves at 200 along x at height 1.15, above a box, and n01 records how far its velocity drifts from the start value. I'm dropping it. The car figures check the chassis against v0, but nothing looks at a single wheel rolling freely. I'll add a block at the end of Cars. It lays a road from -100 to 100 and builds a cylinder of radius 0.4 and half-width 0.15. I rotate it a quarter turn about z so its axle runs along x. It has mass 20, kType1 and 0.15 as the last argument, and its damping is zeroed so damping can't mask any loss. It sits at z = -40, settles for 5 steps, and is then given speed 10 along z with a matching spin of 10/0.4 about x, so it starts in pure rolling. After 300 steps, c07 is the final z speed divided by 10.

I still need to check the sign of the spin. A wheel rolling toward +z with its axle along x has angular velocity along +x, and I'll confirm that against the road normal. Starting on a road from -100 with speed 10 is chosen to keep it on the road, but that depends on the step size. Any list of expected figure keys or tolerances will need n01 removed and c07 added.